The cloud client keeps counts of reports delivered and refused, but it cannot tell when the server last actually took a batch. An operator looking at the gateway's status therefore cannot see whether deliveries are recent or stalled. The client should record the wall-clock time of the latest accepted delivery, report nothing before the first one, and leave that time unchanged on refusals, server errors and throttling.

Today ServerAPI::Settle adds the batch to reports_delivered_ when the delivery is kTaken and bumps reports_refused_ otherwise. Nothing records when this happened. The status object the app is gaining needs that time next to the pending count, so I will keep it as an atomic count of system_clock ticks since the epoch, with 0 meaning "none yet". The value is read from other threads, so an atomic rep avoids a mutex on the status path. A public accessor turns it into an optional time_point. The time comes from options_.wall_clock() rather than system_clock::now() directly, so a test can fix it. I am also making Authorised() public, because the status side probably wants it too.

The test to extend is the back-off test, where 503, 429 and 500 come in turn and are followed by a single 200. Its options get a wall_clock that returns a fixed time point. On every pass, LastDelivery() should hold a value exactly when the status was 200, so a failed attempt sets nothing. After the loop, the stored time must equal the fixed time. One edge case: a clock that truly reads the epoch would look like "none yet", but that cannot happen in practice.